Walking a shared index is slow. Every cursor step or seek takes the index lock and re-reads the header, even when nothing has changed, so a long skip over an order pays that cost on every record. Such multi-step reads should be cheap. A writer on another station must still get in within a few milliseconds and must not be starved by a reader that keeps stepping. The reader must then see the writer's change. Also, a durable commit fsyncs the table and every index even when nothing was written to them. It should sync only the files that changed.

Today, `lockShared` on a shared index calls `waitForLock` whenever `lockDepth_` goes from zero to one. It then runs `checkCounter` against the header, and `unlock` lets the byte at `kLockBase` go again. A loop of cursor steps therefore pays for a lock, an unlock and a header check on every step. `waitForLock` also reads the clock before its first attempt, even though the lock is usually free. `sync` fsyncs whenever the file is open, whether or not anything was written.

For the reads, I want a scope that the caller opens around a loop that does not wait for the operator. The obvious multi-step caller is `WorkArea::skip` with a count beyond one. While that scope exists, `unlock` keeps the shared lock instead of releasing it, and later `lockShared` calls return at once. I could simply hold the lock for the whole loop, but that blocks writers for as long as the loop runs. So I bound the hold with a short window, `kBatchHold`. Once it has passed, the next `lockShared` lets the lock go and takes it again through the normal path. `checkCounter` then runs again, so another station's change becomes visible within that window.

Releasing and retaking the lock immediately would not help a writer much. Byte-range locks are probably not fair, and a reader that retakes at once can keep winning. So a writer that has to wait announces itself with a shared lock on the byte after the lock byte, before it starts waiting. When the batch drops its lock, it probes that byte with an exclusive try. If the probe fails, a writer is waiting, and the batch sleeps a millisecond before retaking. Otherwise the batch drops the probe and carries on. The writer's announcement must be withdrawn on every exit, including the lock-timeout throw, so I put it in a small guard whose destructor unlocks the byte. I also try the lock once before starting the clock or announcing anything, so the common uncontended case stays as cheap as it can be.

There are several edge cases. `lockExclusive` inside a batch must first release the shared lock it is holding and clear the held state before it waits, so that a change made through this index ends the hold at once. Batches can nest, so I count their depth, and only the outermost one releases anything. It releases the held lock only if no operation is still inside a lock and the file is still open. `close` must clear the held state, because otherwise a reopened file would believe it still holds a lock. The held flag is set only after a successful wait and counter check, while the depth is above zero.

For syncing, the platform file needs to know whether anything was written since its last sync. With that, `NtxIndex::sync` can skip clean files, and the work area can gather just the table and indexes that changed and sync them together. That means the table and index each need to expose their file.

A test should fork a writer that opens the same index and inserts a new lowest key. Meanwhile the parent, inside a batch, keeps stepping and wrapping around. The writer has to exit successfully within a generous limit. After that, within a short bound, the batch's `first` must show the new key with the new record number.